The "Canvas size: … × … cm" line in the new-template dialog is built by concatenating fixed English text with the numbers. The dialog cannot translate it, so a German user sees an English line among German labels. The line should be translatable, with its measured values kept in place.

CanvasSizeText currently glues "Canvas size: ", two FormatFixed values, a UTF-8 multiplication sign and " cm" into one string. That leaves no whole sentence for a translator to work on. Translating the pieces separately would not help either, because word order can differ between languages. The same problem affects the legibility lines, the print and image size lines and the page label. For all of them I am moving to one pattern with numbered %1, %2, %3 placeholders, filled by a shared helper in the text-parsing code. The canvas pattern belongs in the header next to the function's declaration, so the dialog and the translation test can refer to it. The dialog then passes the text and the pattern to the window translation call, which can match the pattern and refill the same parts.

The untranslated output must stay byte-for-byte what it was, including the × bytes and the one-decimal centimetre values. In the helper, a %n that has no matching part should probably be left as literal text. A test should list the pattern among the source texts. It should also check that a translated line has the values in the right places, and that patterns which start the same way each resolve to their own translation.